There are gaps in conversion control. Users cannot pick the sample depth of lossless outputs: WAV, AIFF, FLAC and ALAC. Loudness normalisation can push the true peak high enough to clip, and there is no ceiling and no limiter option. Album ReplayGain depends only on album tags, so untagged folders cannot be treated as albums. Users want each of these as a setting, saved in presets and shown in the settings panel.

The settings struct holds encoding, normalisation and ReplayGain options. Nothing in it says what depth lossless outputs use, or how far normalisation may lift peaks, or how albums are grouped. I am adding four fields. bitDepth defaults to BitDepth::formatDefault, so existing behaviour and presets keep their meaning. truePeakCeiling defaults to -1.0 dBTP. truePeakLimiter is false by default. With the limiter off, normalisation is held at or below the ceiling. With it on, a look-ahead limiter keeps the peak at the ceiling so the target is still reached. albumByFolder is false by default.

These defaults are chosen so that old presets load unchanged. An unknown bitDepth raw value should fall back to formatDefault. Other places also need updates: preset serialisation, the panel widgets, encoderShape for the depth, and the output fingerprint. The fingerprint should add a depth key only for lossless formats with a non-default depth, so older outputs stay current. Normalised outputs, though, should carry the ceiling and convert again. Tests should round-trip every new field, reject ill-typed JSON values, and check the fallback for unknown values.